The issuer can only sign with a certificate held in the program's own store, which means an imported PFX. Companies with an A3 certificate on a token or smart card cannot use it. The settings should name the maker's PKCS#11 module, pick the certificate by serial from that token, and ask for the PIN when it is needed. The PIN must never be stored.

Today the session constructor wires the DANFE into NFeEngine1 and applies the fixed engine settings. LoadIssuerSettings then picks the certificate by serial number alone, through conf.Certificados().setNumeroSerie, and reads back whatever serial the engine settled on. That lookup can only see the store, so a serial that lives on a token never resolves. The engine's SSL layer probably needs to know the module before the serial is set, so that the search can reach the token. I call SSL.setModuloPKCS11 with the new ModuloPKCS11 setting just ahead of setNumeroSerie. An empty module means no token, and the store path stays as it is.

For the PIN, I install a PedirPIN callback in the constructor. It defers to a TokenPinPrompt built on Op(), so whoever is at the screen types the PIN the first time an operation needs it. Keeping the PIN in the settings would defeat the point of the token. The command line has no operator, so it has to set the PIN from an environment variable before any work starts. A test should configure a SoftHSM token and check three runs of emitir. With no --pin-env it stops before numbering the order. With a variable that is not set it also fails. With the right variable it produces an authorized, schema-valid NFe.